The command-line tool can list the engines in an engine DB project, show one, and harvest a submit page's field list and category options. It cannot turn a submit page into a complete engine the way Add Site does in the Engine Builder. To script engine creation, or to check what the builder would learn from a page, I currently have to open the window. I want a `builder read` command. It takes a web address or a saved HTML file and prints the engine block Add Site would store, without ever submitting the form. It should allow choosing the engine's name and which form on the page to read, and it should optionally store the engine in a project file.

Right now the builder commands here only read. `builder engines` and `builder show` look into an engine DB project, and `builder harvest` pulls a field list or `$CATF1$`/`$CATF2$` options out of an HTML file through `printHarvest` and `printLines`. Nothing drives the form learning that Add Site performs. The pieces seem to exist elsewhere: `learnForm`, `applyLearnedForm`, `loadPageTwice`, `blockFromEditor` and `BuilderDatabase`. So the job is mostly wiring, not new logic.

I want the source to be either a web address or a file, and I decide which with a case-insensitive check of the first eight characters for `http://` or `https://`. For an address I follow what the builder's browser does. I enter the command home, read the options' connection settings, and configure an `HttpClient` with `useConnection`. Then I load the page twice in one session with the configured User Agent, presumably so that session-bound tokens match what a real submit would carry. I wrap an `HttpError` into a plain `Error` that names the address. The engine name defaults to the host, the home URL to the origin plus a slash, and the submit URL and referer to the address itself, because the builder leaves the referer on the page it read. For a file there is no base URL, second load or content type. The action stays as written and the default name is the file's stem. I could have run learnForm on a file through a fake URL, but keeping its action untouched is more honest.

I validate `--name` with `BuilderDatabase::nameFault` before any loading, so a bad name fails fast and doesn't cost two network round trips. `--form` is counted from 1 for users and passed as an optional zero-based index. When it is absent, learnForm picks its default, which should be the form with the most fields. CLI11's `PositiveNumber` check rules out 0, so I can keep 0 internally to mean "not asked". One edge case matters: the page may be a login screen. If the learned form has no method but a login was detected, I print a warning to stderr explaining that only the login was learned, and I still emit what was learned rather than failing.

Before printing or storing, I run `BuilderDatabase::editorFault` on the result, so a learned engine that the builder itself would refuse never reaches stdout or a project. With `--into`, I resolve the path relative to the caller. If the file exists, I load it into a `BuilderDatabase` via `replace`, then `store` the editor and write all the lines back. A missing file simply starts a new project. I use the `error_code` overload of `exists` so an unreadable path doesn't throw from the filesystem layer. In every case the block is printed.

The comment on `addBuilderCommands` in the header needs the new usage line, and so does this file's opening comment. The command is registered with the same `onChosen` pattern as the others.

Tests should pin down several things. A saved HTML page with two forms should yield the larger one by default and the first one with `--form 1`. The file's stem should become the name unless `--name` overrides it. An invalid name should fail before any I/O. `--into` on a missing path should create a project holding the engine, and on an existing project should keep the other engines. A login-only page should produce the stderr warning. The web path probably needs a local server, or it stays a manual check.